Compiled script code keeps only its parsed token tree, so every run has to re-decide what each node is: which operator, where a variable lives, which function is called. Running code should do only work that compiling could not settle ahead of time.

Today CCode::Compile runs the four passes, moves the simplified RToken tree into root_ and exposes it through root(). An expression that simplifies to NodeConstant is turned into kind Constant and keeps its value in constant_. Whatever runs the code walks that generic tree, so the node-kind dispatch and the lookups are repeated on every execution.

I want Compile to end by lowering the tree into an Executable built from Expr and Stmt nodes, and to store it behind a unique_ptr to a const Executable in place of root_. The constant check then reads the local root, not the member. Lowering stays a separate step after simplifyTree because simplifyTree works on RTokens. Folding this work into the evaluator would repeat it on every run. CCode now holds a unique_ptr to an incomplete type, so the header declares the move constructor, move assignment and destructor, and the source defaults them where Nodes.h is included. The header no longer needs RToken.h. Callers of root() need to move to executable(). That accessor dereferences the pointer, so it must only be called after a successful Compile. Tests should pin down that a folded constant still becomes kind Constant, and that programs and expressions lower with the right isExpression flag.